The final step of reduce_block, which writes a transformed block's samples into the strip, uses a generic loop over a runtime `size` and branches on `p.repeat` for every row. This is a hot path in decoding. The compiler cannot unroll or vectorise it well because nothing about the shape is known at compile time. The block shapes are few and fixed, so the copy should run with sizes known at compile time for each shape. The output must be byte-for-byte the same as today.

At present, after `plan.transform[size_index(size)]` runs, reduce_block walks `size` rows of `block` using a stride of 8. It truncates each int16 sample to uint8 and stores it at `dst + r * kStripWidth`. When `p.repeat` is not 1, it writes each sample to two adjacent columns. Both the bounds and the repeat test are runtime values, and the test sits inside the row loop. The shapes that actually reach this point are limited: size 2, 4 or 8, and repeat 1 or 2. Size 8 only appears with repeat 1, because an 8-wide block doubled would be 16 wide. So the work is really a handful of fixed-size copies.

I plan to write a small template, copy_samples, parameterised on size and repeat. reduce_block will then dispatch to it with one switch on `4 * size + p.repeat`. That key is unique for every size up to 8 with repeat at most 2, and it is resolved once per block instead of once per row. Specialising the transforms differently would not help, because the copy is what is generic here. The casts and strides stay the same as today, so the output should not change. The default case falls back to the 1×1 copy. I expect a one-sample block to always take the flat path earlier and return, but I still need to confirm that the flat early exit really covers size 1.

A test should decode blocks of every size and repeat combination, flat and non-flat, and compare the strip bytes against the old output. It should include samples outside 0–255, so the truncation to the low 8 bits is checked.